The orders sheet only knows two looks today: its own light defaults and a darkened variant. Now that themes also offer a silver look, the sheet has no silver colours and cannot follow that theme. Even in the looks it has, some text is hard to read. In the dark look, new-order rows and the summary window's buy and sell values keep their light-look colours. In the light look, pure red sell values sit on the near-white summary background. The sheet should follow every shipped look, and all of its text should keep a readable contrast against the background it is drawn on.

At present the orders sheet registers itself with DefaultStyles::AddKind and passes a Darken callback. Darken takes only the style, so it can produce just one alternative to the defaults. DarkenRow sets the font, rise and fall colours and the three plain, rise and fall backgrounds on the odd, even and current-value rows. Darken then sets the grid pen, the cursor and the summary panel, window, window text and chart backgrounds. Anything it doesn't touch keeps the light default, and that is where the dark look goes wrong. ParamBkColorNewOrder and ParamFontColorNewOrder keep their light values. ParamChartSummWindowRealSellValColor stays 255,0,0 and ParamChartSummWindowRealBuyValColor stays 0,0,255, now drawn on the 20,20,20 window. Pure blue on near black is not readable.

The callback the kind registers now has to receive a DefaultStyles::Look, so one function can serve Light, Dark and Silver. The session statistics kind is moving to the same shape. Its Restyle returns early for Light and otherwise pulls shared colours from DefaultStyles::ColoursOf. For the sheet I keep a table of its own instead of the shared colours. The sheet needs distinct odd, even and current-value row backgrounds, a cursor, a summary panel and window background, and a colour for new orders. The shared set probably doesn't carry all of those distinctions. So I describe a look as one small struct of eleven colours and keep two static instances, dark and silver. RestyleRow and Restyle then apply whichever instance the look selects. Light returns immediately, because the kind's defaults already are the light look. That keeps a single source of truth instead of a third copy of the defaults.

Each row now also gets the new-order background, set to the row's background, and the new-order text colour. The same "fresh" colour serves as the summary's buy value colour, since both need a distinct, readable accent. The summary's sell value takes the look's fall colour, and the summary chart background matches the summary window. I also darken the dark look's current-value row from 60,45,0 to 45,34,0, so the light text, rise and fall colours stand out more clearly against it. For the light defaults, the sell value moves from 255,0,0 to 200,0,0. Pure red on the ghost-white summary window falls short of the contrast target, and a deeper red reads properly. I'll leave a comment saying why it is not plain red.

The silver colours follow the same pattern with the brightness inverted. The text is a dark slate, 25,30,40. Rise is a deep green and fall a deep red. The fresh colour is a dark blue. The rows are pale greys, and the current-value row is a pale warm tint. The grid lines are mid grey, the cursor is a dark blue and the summary panel is slightly darker than its window. Every text colour has to read on every row background it can land on, including rise and fall on the plain background.

Nothing in the sheet's light behaviour changes beyond the sell-value default. The registration still only happens when StyleKinds::Register succeeds. Callers of AddKind in other kinds must accept the new callback signature, and those still need a look when I update DefaultStyles.

Two tests should pin this down. A contrast test should walk each shipped style and check every text/background pair against a 4.5:1 luminance ratio. For the sheet that means each row's text, rise, fall and new-order pairs, rise and fall on the plain background, and the summary window's text and value colours on its background. The sheet's change flash stays out, since its colour is fixed under the state colours. A theme test should load Jasny, Czarny and Srebrny and check that an orders-sheet window takes that theme's row background, text and grid colours, while a style the user chose is kept.